The page has no way to get a per-user storage key, so its local data cannot be encrypted with a key that stays the same across runs. It should be able to ask for one through a `storage_key` command. The key should be random, made once per user, and kept where other users cannot read it.

Today the os layer offers autostart helpers but no secret store, no strong randomness and no private-file writing. A storage key needs all three. I am declaring `secret_lookup` and `secret_store`, which use Secret Service on Linux and DPAPI-protected files under `folder` on Windows. I also declare `write_private_file` and `random_bytes`. Lookup returns an optional inside a Result, so "no secret stored" stays distinct from "no store reachable". That distinction lets the caller fall back to a file instead of treating both cases alike.

`write_private_file` refuses to overwrite an existing file, so a second writer cannot replace a key that is already in use. Tests should point DBUS_SESSION_BUS_ADDRESS at nothing to force the fallback. They should check that the key is 44 characters and stable across calls, that it differs per data folder, and that the file is owner read/write only off Windows. A damaged key file must be an error rather than a new key, because a new key would strand data encrypted with the old one. The dispatcher also needs a `storage_key` entry, and the command must fail when there is no data dir.